The demo data's sessions in tSysOnline load exactly as written, so they never appear as live sessions in the online list. The demo should show some users online, and it now has six users, so the demo-data tests must match.

Today LoadDemoData passes every seed row to InsertSeedRow unchanged. A tSysOnline row therefore keeps whatever online flag, times and token fields the demo file gives it, and it cannot look like a session someone is using. I want the loader to turn each such row into a live session as it loads: set it online, stamp the login and last-call times with now, and give it the hash of a random token that is never handed out. Nobody can call with that token, and the session ends after the idle timeout like any session left open. For the "now" values I need NowText and NowMs. One file keeps a private copy of both and another a private copy of NowText, so I move one shared copy into DbValues rather than writing a third.

The visible effects spread to the tests. The online list (class 2007) now also shows the demo sessions. The attack test therefore has to narrow its search to its own three LoginIds before it can expect exactly one row. The demo data also gains a sixth user. In SearchAndReadReplyShapes the reply still holds three rows, but the true total becomes 6, with admin still first. The script-step tests change their row count and footer sum to match.